CBC decryption only works in place: every backend takes a single buffer and overwrites the ciphertext with plaintext. CBC encryption already reads from an input buffer and writes to an output buffer. So a caller that wants plaintext somewhere else has to copy the ciphertext there first and then decrypt, which costs an extra pass over the data. Decryption should accept separate input and output buffers, either the same buffer or two that do not overlap, and give the same result and the same chaining value as in-place decryption does today.

Today the 256-bit VAES CbcDecryptT walks one `data` pointer. Each run loads its blocks into `b`, keeps the last ciphertext block aside as the next `prev`, and decrypts. ChainStore then forms each plaintext by XORing a decrypted vector with the ciphertext pair one block below it. It reloads that pair from memory because holding a second register per vector would not fit. The first vector builds its "before" value from `prev` and the run's first block. ChainStore goes from the last vector to the first, so a store never overwrites a ciphertext block that a lower vector still has to read. That ordering only matters because output and input are the same memory.

The need is the interface, not a wrong result. The block-bulk table's cbcDecrypt pointer and every backend's entry point take only `data`. Encryption already has an out/in signature, and decryption should match it so callers can drop their copy. I am changing the function pointer to (out, in, count, schedule, iv) and threading both pointers through the AES-NI, 512-bit VAES and 256-bit VAES backends.

In this file the change is mostly mechanical, but the reads and writes have to be split correctly. Every load goes to `in`: the run loads, the `last` block, LoadBlocks on the tail, and the "before" loads inside ChainStore. Every store goes to `out`. The loop advances both pointers by 16 * kRunBlocks. I keep the last-to-first order because it is still what makes out == in work. When the buffers are distinct it costs nothing. `last` is still read from `in` before ChainStore runs, so the in-place case behaves as it does now. I am not going to support partially overlapping buffers. That would need a different ordering, and the encrypt header already limits callers to the same buffer or buffers that do not overlap. I am widening that header comment so it covers CBC in both directions, and rewording the ChainStore comment to say the ordering exists for the out == in case.

Some edge cases should stay as they are. count == 0 still returns before touching `iv`. An odd tail still ends with ChainStore writing only the low half of the last vector through Store128, now into `out`. Vectors wholly beyond `count` are still skipped. The final `iv` is the last ciphertext block, read from `in`, and that is correct whether or not `out` aliases it. The tail still calls Settle before ChainStore, unchanged.

Outside this file, the dispatcher passes both pointers to the VAES, 256-bit VAES and AES-NI paths. The constant-time fallback still decrypts in place, so for that path the dispatcher copies `in` into `out` first and decrypts `out`. The AES-NI and 512-bit backends read all of a run's ciphertext into registers before storing, so aliasing is fine there too. I am adding a comment saying so. Any other caller of these entry points or of the table's cbcDecrypt pointer will probably need updating as well, and that still needs a look.

Tests should decrypt the same ciphertext with distinct buffers and in place and check that the plaintext and the returned `iv` match each other and a reference. With distinct buffers they should also check that `in` is left untouched. Counts should include zero, one, odd and even tails, exactly one run and one run plus a block, and values on both sides of kVaesMinBlocks. That way each backend, and the copy-then-decrypt fallback, is exercised through the dispatcher.